Option buttons can only be linked in pairs, so a choice among three or more exclusive options (for a new station setup window) cannot be modelled. Also, a drop-down's offered values cannot be changed after construction. Sound devices and rig models are only known at runtime, so their list must be refreshable.

Right now each OptionButton holds a single partner_ pointer. setSelected(true) clears that partner if it is selected, and clearing a button leaves the partner alone. That model only works for two buttons. I'll replace the pointer with a list of the other buttons in the group, and add a static Group that fills each member's list. Pair stays, as a two-member Group, so existing callers don't change. setSelected keeps its current semantics: selecting clears every other selected member and notifies each one, and deselecting touches none of them, so a settings file can still leave all cleared. A test should check a three-button group: selecting one clears only the selected others, and deselecting leaves the others as they were.

ComboBox gets setItems, which only notifies when the list really differs. That way a model refresh that finds the same devices doesn't cause redundant widget rebuilds. The Qt and Win32 binders then have to rebuild their lists when notified. The Win32 binder also has to keep the edit text across the reset.